The image arithmetic primitives, such as subtract, average, mirror, flat-field mean and per-row flat field, take the whole Program. Really they need only the frame geometry. This makes them awkward to call from benchmarks and tests, and it hides what they depend on. Callers should be able to pass just the geometry, and results must stay the same. The benchmark file, which measures these kernels per frame mode, has to keep compiling and keep measuring the same work after the signature change.

The primitives such as do_subtract_image, do_average_image, do_flat_field and the memmove-based copy, backup, restore and undo helpers take a const Program&. The memmove helpers and do_subtract_image read only p.geo (intlength) when sizing or looping. The benchmarks in this file build a Program through bench_program().use_frame(frame_of(state)) and then hand the whole Program to each kernel in the timed loop, even though the kernels read only its geometry. Narrowing the parameter to const Geometry& makes that dependency explicit. The kernels can then be driven without a full Program, which matters for benchmarks and unit tests.

I'm changing the primitives to take Geometry directly and updating every caller. In this file that means BM_SubtractImage, BM_AverageImage, BM_MirrorImage and BM_FlatField pass p.geo. BM_FlatField still computes the mean once per iteration and walks rows from 1 up to, but not including, p.geo.height1, so the measured work is unchanged. The other callers need the same treatment: merge_image, the mirror command, the undo path and the arithmetic tests. I could keep Program overloads that forward, but that would leave two ways to call each kernel for no gain, so I'm replacing them outright.

Behaviour must not move. The existing tests pin this down. Subtract clips at zero, and average keeps its current rounding. Whole-buffer copies cover intlength and nothing more. Flat field leaves untouched columns as they are. Once these tests are switched to p.geo and still pass, I know the narrowing is purely a signature change.